The key-learning code and the device memory-layout helpers live in separate `learning` and `device` namespaces and directories. They are really one model of the remote's memory. I want them merged into a single `model` layer so headers include each other plainly and callers use one namespace.

Right now this header includes `device/memorylayout.h` and declares `planCommit` and `isPresetCode` inside `namespace learning`. `planCommit` takes a `device::DeviceLayout`. The sibling key-deletion code does the same and calls `device::parseHex`, `device::indexEntry` and friends. The learning code can't stand apart from the layout helpers, so keeping two namespaces only adds qualification noise and directory-prefixed includes. I'm moving everything into `model` and making the includes sibling-relative (`memorylayout.h`, `hextext.h`), since the files now sit together. Outside callers such as the layout dump code switch to `model/...` paths and `model::` qualifiers.

I'm not changing behaviour. The signatures stay the same apart from the namespace, and the comments about freeing the old entry only after the new code is placed still hold. What else needs changing: every remaining `device::` and `learning::` qualifier, the build file listing the sources, and the tests' includes. The test to pin this down is that the existing suite compiles and passes unchanged, with nothing left referring to the old namespaces.